The SWF tag reader's stored-file replay test only walks the committed reproducers in the test data "swf" directory. It never feeds the swf_info fuzz corpus seeds through the reader. As a result, a regression that breaks parsing of valid seed movies goes unnoticed. The test should replay both the seeds and the reproducers. Files named bad-* must fail. Every other file must read cleanly, and at least one clean file must be present.

Right now StoredFilesReplay runs a directory_iterator over TAVRO_TEST_DATA_DIR/swf. It reads each file with ReadFile and expects ErrorOf to be non-empty exactly when the filename starts with "bad-". It counts bad files and requires at least 5. The swf_info fuzz seeds never go through this check, so a good input can quietly start failing. The other replay tests in the project, for player intake, bitmap decode and sound decode, are moving to a shared test::ReplayFiles helper. That helper takes a fuzz target name and a data subdirectory and yields each file's path and bytes. I'll use it here with "swf_info" and "swf" rather than hand-building a second directory walk.

Since the helper returns bytes, ErrorOf is called on file.bytes instead of on ReadFile of a path. I'm assuming ErrorOf has an overload for bytes; that needs a look. The bad-* naming rule stays the same. Seeds are presumably valid movies, so they must not carry a bad- prefix. I'll add a good counter and check that it is at least 1, so the test fails if the seed directory goes missing or turns up empty. The hello.swf line expectations stay as they are.